The source wraps lines at about 100 columns, and that no longer matches the project's formatting settings, which now allow longer lines. As a result many statements are split across lines for no reason, and running the formatter gives noisy diffs. The code should be reformatted to the wider limit so that it is consistent and the formatter leaves it unchanged. Behaviour must not change.

The sound-format dialog code, like its neighbours, is wrapped for a narrower column limit than the project now uses. The format list in the CSoundFormatDlg constructor breaks after AF::Mpeg4. The findItems call in setFormat puts its initializer on a continuation line. The setText call in showExtension splits the typeExt arguments. Each of these fits on one line, or on fewer lines, under the wider limit. The fix is simply to re-run the formatter with the updated configuration and keep its output. Hand-editing only the lines that bother me would leave the files inconsistent and would be undone by the next formatter run. I also have to apply the same pass to the audio-format, media-type and test sources, so that one configuration governs the whole tree.

This is purely a whitespace change. The order of formats in the list stays Linear through SameFormat, and the match flag and lookup logic are unchanged. Some statements still need two lines, such as the closing of the format list, and the formatter decides where those break. There is no new behaviour to test. The existing tests should keep passing without any change to what they assert, and a formatter check in dry-run mode should report nothing.